Saving tag settings goes through the profile document's line-keeping writer. That writer can fall back to UTF-16 LE. It also carries code for preserving foreign lines, and a save that starts from an empty document never needs that code. Settings files should be written fresh instead: one section, one line per key, CR LF endings, Windows-1252 without a byte order mark.

Right now saveToFile builds an empty ProfileDocument. It calls setValue on section() for each key and hands document.toBytes() to FileAccess::replaceWholeFile. toBytes joins the kept lines with their own endings. It encodes the result as Windows-1252 when it can and the bytes don't start like a mark; otherwise it writes UTF-16 LE with a BOM. Since we always replace the whole file from an empty document, the line-preserving machinery buys nothing. I'll collect the pairs in a QList<std::pair<QString, QString>> in the order written. Then I'll pass them with the section to a free function that produces the bytes. ProfileDocument becomes read-only: fromBytes, value lookups, and lines stored as plain strings without endings. toBytes, insertLine, utf16LeBytes and appendUnique can all go.

The new writer has to keep every value encodable in Windows-1252, presumably through the escaped form the header describes. The header comment should drop the UTF-16 fallback. Edge cases are values containing line breaks or non-1252 characters, and values that would read as a mark at the file's start. The fuzz target should be reworked to pin this down. It should check one section, one key per line, each line ending in CR LF with no other break, no BOM, and every written value reading back unchanged after a load.